When progress updates arrive faster than the pacing interval, they are dropped. If nothing new comes afterwards, the shown progress stays stale. This happens while the archiver is silent, for example. An update that came too soon should still be shown once the interval has passed, and nothing unchanged should be told twice.

Today ProgressPacer::tellWhenDue tells only if IntervalMs has passed since m_lastTold. Otherwise the call simply returns. entriesDone and packing update m_progress, but if their update lands inside the interval and no further call follows, that state is never told. The last files taken or the last percentage from 7za can sit unshown indefinitely. I'll track whether anything changed since the last tell, in a flag that starts true so the first tell still happens. With that, any later call, even one repeating the same percentage, flushes the pending state once it is due. Calls that change nothing tell nothing. entriesDone should only mark a change when it takes new entries, and it must never lower filesDone if called with a smaller count. packing marks a change only when the percent differs.

The caller in ArchiveRun::pack then needs to drive this. It should remember the archiver's last percentage and call packing with it at every pass of the wait. It should no longer call packing(0) before the run or tell straight from the output callback. This keeps the flushing in one place. A test should pin down several things. An early entriesDone is told by a later call once due. Repeated same values tell nothing. A new percent at 249 ms waits, and at 250 ms it is told.